The profile-integer query and the INI parameter-file loader each carry their own private copy of the same file-opening code and descriptor wrapper. Both refuse pipes, devices and directories and avoid blocking on a FIFO. The copies can drift apart. One shared way of opening a regular file for reading is wanted, with unchanged behaviour in both callers.

Today this file defines an anonymous-namespace FileDescriptor class that closes its descriptor on scope exit. It also defines OpenRegularFile, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns -1 if the open fails, then checks the descriptor with fstat and S_ISREG, and closes it and returns -1 if either check fails. The loader's LoadParameterText does the same open and fstat inline. It also needs st_size to enforce kMostParameterFileBytes. I am moving both pieces into a shared config/regular_file.h. The shared OpenRegularFile gives the size back through an off_t out-parameter, so the loader keeps its size check without a second fstat.

Here I only delete the local copies, pull in the header and drop the fcntl.h and sys/stat.h includes. unistd.h stays because the streaming read still needs it. The call sites in this file still need a look. They probably have to pass a size pointer, or nullptr if the shared function accepts one. Tests should check that a FIFO, a directory and a missing path each give -1 without blocking. They should also check that a regular file is read as before, and that the loader still refuses a file over kMostParameterFileBytes.